The tmux-driven screen test for the CLI's live progress line can leave processes running when the test run is killed before teardown. The shell it starts sleeps for two minutes after the run, and the CLI run itself has no time limit. The tmux server is tied to a socket inside the test's temporary home, so a killed run can leave a stray server and a socket in a directory that may be removed. Leftovers should always end on their own in bounded time. Concurrent test processes should never touch each other's terminals.

Right now CliScreenTest::Tmux addresses the server with -S and a socket under home.root(). The session is started with "-f /dev/null" passed inline on that one call. TearDown kills the server only if started is true, and started is set just after the new-session call. The session's shell runs the CLI with no bound, writes $? to the status file, then sleeps 120. If gtest is interrupted, TearDown never runs. The server then lives on with a sleeping shell, and possibly a CLI still streaming from a server that is gone. Its socket also sits in a temp tree that may be cleaned up underneath it.

I want to name the server with -L instead, using a name built from getpid(). This keeps it unique per test process, and tmux keeps it in its own socket directory rather than our temp home. I also move -f /dev/null into Tmux itself, so every call, not just new-session, ignores the user's tmux config. For the leftovers, I wrap the command in "timeout 90" so the run ends on its own. I cut the trailing sleep to 60 seconds, which is still enough time to read the screen after the run but ends sooner. I set started before calling new-session. That way, if the session comes up but the call's result is unclear, TearDown still kills the server. Killing a server that never started is harmless here, since errors go to /dev/null.

The pid-based name has a limit: two fixtures in the same process share it. gtest runs those one after another, and TearDown kills the server between them, so that is fine. The test should still see the status file written and the screen intact after the run. A quick check is that no virelomp3-test server survives a normal pass.